Every batch we deliver is first rendered into separate statement strings. The runner then copies them again and joins them into one new string per request before handing that to the driver. On large batches this doubles the memory and the copying for no gain.

Separately, some driver versions ignore the per-request statement count. On those, the runner decides that only one statement per request works and drops to sending statements one by one, which cuts throughput badly.

I want batch text built once, kept between batches and sent as is. I also want sessions on those drivers to keep running several statements per request whenever the database allows it.

Today `StatementRunner::run` takes a vector of strings and walks it. In `Mode::Several` it greedily packs statements until the next one would exceed `MAX_REQUEST_BYTES` or `MAX_STATEMENTS_PER_REQUEST`. `runRequest` then, for a request of more than one statement, builds a fresh `std::string` by concatenating those statements with the builder's separator. So every statement sent in a request of several exists at least twice: once in the caller's vector and once in the joined request. `ODBCClient::executeRequest` takes a `std::string` and passes `SQL_NTS`. The mode probe is a two-statement request of `SELECT 1`. If it fails for any reason other than a connection-class error, the session is fixed at `Mode::One`.

For the copying, I want the text laid out once, already split into requests, and then sent by pointer and length. A `RequestText` holds the statements and their separators contiguously and records which request each statement belongs to. With that, `run(const RequestText&, first, last)` no longer measures bytes itself. In `Mode::Several` it extends a request while the next statement has the same request index, then sends the span from the start of the first statement to the end of the last. That span is valid only because statements of one request sit next to each other in the text, separators included. I am writing that assumption down as a comment, since the whole scheme rests on it.

I considered keeping the vector interface and just reserving the joined string, but that still copies every byte. Letting the renderer write straight into a long-lived text also lets memory be reused across batches, so the runner owns one, exposed through `batchText()`. The vector overload stays for small callers such as the ledger cleanup; it builds a local `RequestText` and delegates.

Pointer-and-length changes the client too. `executeRequest` must take `const char*` and a length. It must pass the length instead of `SQL_NTS`, because the span is not NUL-terminated. Its debug logging has to switch to `%.*s`. A length beyond `SQLINTEGER` has to fail with a clear error rather than be truncated. Single-statement requests still pass 0 as the count attribute. The batch renderer and `BatchDelivery::render` need to render into the shared text. Callers that want the mode before rendering get a public `findMode(StatementError&)` and `severalPerRequest()`.

For the driver problem, when the first probe fails without a connection-class error and the builder has a nonzero count attribute, I run `buildMultiStatementSession()` as a single statement and probe again. On success the mode becomes `Several` and I log why. If either step fails, I check for a lost connection on the error that actually stopped it: the setting's error if the setting was refused, otherwise the second probe's. A lost connection returns false with the mode still Unknown, so the next session asks again. Anything else falls through to `Mode::One` as before. Probe and setting requests still go through `runRequest`, so they are counted in `requestCount`.

Edge cases: a missing `sqlBuilder` must not crash any entry point, and an empty vector still succeeds. An empty range succeeds before the builder is even checked. Tests should pin down the following:
- a driver that rejects the first probe but accepts two statements after the session setting ends in Several mode;
- a connection-class failure on the setting or on the second probe is reported and leaves the mode undecided;
- a refused setting leads to One mode;
- requests are cut exactly where the text's request indices change, and the bytes sent match the text span;
- failure attribution (`suspects`) still behaves as before.